Mail text copied after Encrypt does not say which key it was made with. So when someone decrypts it with the wrong correspondent selected, the window writes out garbage and gives no hint why. Decrypt should refuse mail text that names another key, write nothing, and show a warning. If one of the user's correspondents holds that key, the warning should name them and say to select them and decrypt again. If none does, it should say so. Encrypt and Decrypt should also confirm in the status bar which key they used. A command that stopped should say nothing.

Right now Decrypt1Click passes what the editor holds to readMailText. That returns only the bytes, so Decrypt combines them with whatever key belongs to session.currentuser. Encrypt1Click writes the ciphertext and shows it whole in the editor, and reports nothing. Copy as Mail Text armors the editor's bytes with no key identity. The combination has no integrity of its own, so a wrong key cannot be detected after the fact. The only way to catch the mistake is for the mail text to carry the key's fingerprint and for Decrypt to compare it with the selected correspondent's fingerprint before anything is written.

I want the check inside the mail-text branch of Decrypt, right after parsing and before the empty-bytes abort, so a refused message never reaches the file. If the block names no fingerprint, I treat it as the selected correspondent's, which keeps older mail text working. If the selected correspondent has no key, it falls through to the existing no-recipient warning. If the fingerprints differ, I look up the first listed holder of that key. The warning then reads either "This message was encrypted with alice's key. Select alice and choose Decrypt again." or the no-holder text that includes the fingerprint. After the warning, Decrypt aborts. Picking the first holder in the users list is deliberate: alice and ann share one key here, and alice is listed first.

The fingerprint has to be known when Copy as Mail Text runs. I only want to name a key for ciphertext that is exactly what Encrypt produced and is still unchanged in the editor. So Encrypt records the shown ciphertext and its key in the session, and EditCommands takes that record in its constructor. The CLI tests change for the same reason: their "matches Copy as Mail Text" comparison now has to go through EditCommands, because plain armorMailText of the bytes no longer matches.

The status lines are "Encrypted with bob's key. Copy as Mail Text (Ctrl+Shift+C) to send it." after Encrypt and "Decrypted with bob's key." after Decrypt. I set them only at the end of a successful run, so a command that throws leaves statusMessages empty.

In this test file, the reload test should check the full status list after Encrypt and the last entry after Decrypt. The test where there is no text, path or key should assert that no status was shown. A new test should build users.cfg with bob, carol, alice and ann, give alice and ann the same key, and type armored mail text into an Untitled editor. It runs two cases: one with that shared fingerprint and one with the made-up "0000 1111 2222 3333". Each case expects EAbort, exactly one Warning box with the expected text, and no work/Untitled on disk. That last check pins down that the refusal comes before the save that Untitled would otherwise trigger.